The SELU and SoftPlus vector activations (fp32, and fp16 through fp32) do not reproduce the reference behaviour bit for bit. Their expm1 and log1p steps use the general-purpose helpers. The reference computes these differently: it fuses the multiply-adds, and for log1p it skips fdlibm's correction for the rounding of 1 + x. So some lanes differ in the last bits, and the reference's edge results are not pinned down. The vector forms should produce exactly what the reference does for the input ranges they actually see: negative inputs for SELU and non-negative inputs for SoftPlus.

Today the SELU form's vector path replaces every non-negative lane with zero and runs the rest through PerLane<Expm1>. The SoftPlus form runs Exp(b·x) through PerLane<Log1p>. The fp16 forms do the same inside InFloat. Those helpers follow fdlibm with separate multiplies and adds. The tail of Log1p visible here, fk * kLn2Hi - ((hfsq - (s * (hfsq + r) + (c + fk * kLn2Lo))) - f), shows the classic unfused shape, including the correction term c. The reference models define expm1 of a negative input and log1p of a non-negative input with fused steps and, for log1p, without that correction. Rounding therefore diverges on some inputs, and equality checks against the models cannot hold.

I don't want to change Expm1 and Log1p themselves, because other code probably relies on their general behaviour; I'd need to check every caller before touching them. Since each call site only ever feeds one sign of input, I'll add two narrow helpers next to Log1p and switch only the SELU and SoftPlus vector forms, in both the fp32 and fp16 files, to use them. Each helper follows its model step by step.

For expm1 of a negative x, NaN returns x unchanged, and anything with magnitude above 0x4195B843 (about 27 ln2) returns -1. Up to 0x3EB17218 there is no reduction, so k is 0. Up to 0x3F851591, k is -1 with hi = x + ln2Hi. Beyond that, k comes from truncating fma(x, 1/ln2, -0.5), which rounds to nearest for negative x. The remainder r and its correction c follow. The rational form uses fma for r1, t and the denominator 6 - r·t. The k = -1 case returns 0.5(r - e') - 0.5. Otherwise the result is scaled by 2^k, built by adding k << 23 to the bits of 1.0; this works because k stays small and negative. Zero lanes go through the k = 0 path and give exactly 0, so masking the non-negative lanes to zero stays harmless.

For log1p of a non-negative x, anything not above -1 gives -inf, and that includes NaN, which therefore gives -inf rather than NaN. Tiny inputs, caught by the exponent mask test, return fma(x·x, -0.5, x). Small positive x below 0x3ED413D0 skips the split. Otherwise 1 + x is split into 2^k(1 + f), with the 0x3504F3 threshold choosing between the two mantissa renormalisations, and h is recorded. The h == 0 path covers exact or near-exact powers of two: it returns k·ln2 when f is 0, and otherwise a short cubic. That makes +inf come out as 128 ln 2. The main path evaluates the Lp1..Lp7 series in z = s² as a chain of fmas, then adds it to base - hfsq.

One wrinkle is that the model tracks h only as a boolean, while I keep the integer value. Only its comparison with zero matters, so the results should agree. The constants must also match the model's bit patterns: ln2 split as 0x3F317180 and 0x3717F7D1, plus q1, q2 and the Lp values. I'll write them as decimal literals and verify that each rounds to the same bits.

Tests should compare both vector forms against the scalar models bit for bit. For expm1, they need sweeps across the negative floats plus the boundaries 0x3EB17218, 0x3F851591 and 0x4195B843 and their neighbours, -inf, NaN, -0 and 0. For log1p, they need the tiny-input cutoff, 0x3ED413D0, mantissas on either side of 0x3504F3, inputs that make h zero, exact powers of two minus one, +inf giving 128 ln 2, and NaN giving -inf. Separately, the fast expm1 form needs a check far below about -79, where the scaled term must be 0 so the result is -1 rather than NaN.